Which status-menu entries are enabled is decided entry by entry from a hand-kept set of per-window availability flags, and each window's menu title is spelled out where the entry is built. Adding a window or an extra entry that opens one (a second "New focus session...", "Just five minutes…", the focus-recovery prompt) means remembering the right flag each time, and the flag and title drift easily. I want one place that knows which windows the menu opens and what each is called. Every entry that opens a window, submenus included, should be greyed out whenever that window can't be opened.

Today `statusMenu` and its helpers pass an availability flag into `item` for every entry that opens a window. Examples are `s.available.focusEditor` for "Start Pomodoro..." and "Just five minutes…", `s.available.today` for both "Today — three priorities…" and "Focus recovery needs attention…", `s.available.reminderEditor` for "Add reminder..." and each reminder's "Edit...", and `s.available.appearance || s.available.preferences` for "Appearance…". Titles like "Edit next step…", "Weekly reflection…" and `quickActionsMenuTitle` are also written inline. So the question "can this window open?" is answered in many places, each of which has to pick the right flag by hand.

The cause is that the menu has no notion of "the window this command opens". It only has a bag of booleans. I want the snapshot to answer `opens(kind)` for a window kind, and I want a table of rows that names each window's own entry and its command. A window's canonical entry then comes from its row. I also want a reverse lookup from a command to the window it opens. With those pieces, enablement stops being an argument and becomes one pass at the end of `statusMenu`. That pass walks every entry, recursing into `children` so the "Plan & reflect" submenu and the per-reminder submenus are covered, and it clears `enabled` wherever the command maps to a window the snapshot can't open.

I prefer that pass over keeping the flag argument and feeding it `s.opens(...)` at each call site. The flag argument is exactly what drifts. A pass keyed on the command catches every entry that shares a window's command, whatever its title. So "New focus session..." (the same `startPomodoro` command as the editor's own row) and the focus-recovery entry on `showToday` get the same treatment as the canonical entries, with no one having to remember. The pass only ever disables. Entries built with `available = false`, or with no command, stay as they were, and commands with no window, such as quit or "Vorlane now", are untouched. The mascot entries still gate on a plain boolean, now `s.mascot`, because the mascot isn't a window.

There are some edge cases. The idle branch picks between a plain "New focus session..." item after a completion and the focus editor's own row before one, and both must end up gated the same way. That works only if `startPomodoro` maps back to the focus editor. "Appearance…", "Just five minutes…" and the reminder "Edit..." now build as enabled. Whether they still grey out depends on how their commands map in the lookup, so I need to check those mappings, especially appearance's old fallback to preferences. Preferences and About become plain window rows, opened through a per-kind hook map, and I need to confirm that `opens` is false for them when no hook is given.

Elsewhere, `StatusItemActions` stops holding the coordinator. It reads a status source instead, has a map of window-opening hooks in place of `openPreferences`/`openAbout`, and owns its reminder editor. The coordinator-backed tests move to an adapter suite. The snapshot struct loses `available` in favour of `opens` and `mascot`. `addSessionEntries` and `planAndReflect` no longer need the flags, so `planAndReflect` drops its parameter.

Tests should pin a few things. Every kind the menu opens, which is all kinds except the welcome and calendar consent windows, has an entry whose title matches its row. Each such entry, including ones nested in submenus, is disabled exactly when the snapshot doesn't open that window. Entries sharing a command with a window follow it. The shell's kinds go through the hook map, and a missing hook shows up as not available.